When the archive server is out of reach, saving an invoice cannot file it, and that filing is simply lost. Pending filings should wait in the local embedded database, one per file, with a later save of the same file replacing the one waiting.

The schema is built by the ordered list returned from migrations(): migration1, migration2, then migrationGoods. Each step runs its statements through runAll, and %ID% stands for the engine's id column. Nothing in the schema can hold an archive entry that failed to reach the server. I am adding a step that creates a queue table with the file path, the archive entry as JSON text, and the time it was queued. A unique index on file_path lets the database itself enforce "one per file". The code that queues a save, probably in the new ArchiveSession, then replaces the waiting row rather than adding another. This keeps the rule in the schema rather than relying only on care in the application code. Dates stay TEXT so both engines handle them the same way.

I am placing the step before migrationGoods, next to the older steps. That needs a look at how applied migrations are counted. If progress is tracked by position, any database that has already run migrationGoods as the third step would skip or misapply these steps. Alongside this, the main window stops opening its own goods database and uses the archive session's database instead, and the options gain queueUrl. A test should migrate a fresh database and confirm the table exists. It should also confirm that a second row for the same file_path is rejected, and that a queued entry round-trips as JSON.